The platform tests each pull app setup, temporary machine fixtures and helper-program lookups from loose per-directory headers, with duplicated logic such as the KV_BIN_DIR fallback. We want these helpers shared and tested in one place, so every test uses the same fixtures and lookups.

This widget-window test includes the loose header test_gui_app.h. From it, the test gets test::GuiAppEnvironment to set up the global Qt app and test::MachineFixture as the base of WidgetWindowTest. Other tests have their own copies of the same kind of helper. For example, the window directory test works out the helper binary's folder from KV_BIN_DIR by hand, falling back to the application's folder. The shared helpers now live under platform/testing, split into qt_app for the Qt application environments, machines for the temporary machine fixtures, and programs for BinDir and the file helpers.

In this file the change is mechanical. I include platform/testing/qt_app.h and platform/testing/machines.h. I switch the environment to testing::GuiAppEnvironment and derive the fixture from testing::TempMachines. Inside namespace platform, testing resolves to platform::testing and not ::testing, so both names need that qualification to pick up the shared helpers. The test bodies stay as they are. The helpers' own tests should pin down that BinDir prefers KV_BIN_DIR and falls back when it is empty or unset, that WaitForFile returns "" once its limit passes, and that WriteFile sets the file mode.